The download benchmark reports when the run ends, when the last file finishes, when the first retry happens and when the last whole-MiB progress notice arrives. It gives no point in time between the last byte of the last file arriving and that file being committed. Without it, nobody can tell how much of the tail comes from the transfer itself and how much from the commit. The old header claimed the last progress time marks that boundary, but it does not. I want the output to include the moment the last file's final bytes were received or copied from the cache, shown as "-" when it never happened.

The tool records timestamps from DWThread signals. `downloadFileFinished` goes into `downloadsEndNs`. The state-change handler stores the first `Retrying` into `retryNs` through a compare-exchange, and it counts `CopyingFromCache` entries into `fromCacheFiles`. After the run, each value is printed relative to `startNs`. The header comment says `last_progress_s` marks where the end of transfer and commit begin. That is not a reliable proxy, because progress notices fire only on whole-MiB boundaries and, per the corrected wording, include the read-back. So there is no measurement of the moment the last file stopped receiving bytes and moved on to commit.

The state machine already goes through a `Writing` state, and I take that to cover the last bytes being received or copied before the commit. That needs a check against DWThread. I add a `writingNs` atomic, initialised to -1, and store the current elapsed time on every `Writing` transition. Retry keeps the first occurrence, but this timestamp should keep the last one, so a plain overwrite is right and a compare-exchange is not. The connection is direct and the handler runs on the worker thread, so the value has to be atomic, the same as its neighbours. Computing this from `downloadsEndNs` minus some guess would not isolate the commit cost, and progress timing is too coarse, so the state signal is the right hook.

If no file ever enters `Writing`, for example on an empty selection or if cached files skip that state, the value stays -1. In that case it prints "-", the same way `retry_s` does, rather than a negative number of seconds. I print `last_writing_s` between `downloads_end_s` and `retry_s`. I also rewrite the header so it documents the new field and corrects the description of `last_progress_s`, noting that the read-back is included.

A test run should show that `last_writing_s` is never after `downloads_end_s` when both are set. It should also show "-" when no file reaches `Writing`, and that cache-only runs still report a value if copying emits `Writing`. That last behaviour is something I need to confirm in the worker.